The bond and bank conditions dialogs each carry their own identical copy of the OK button setup, fixed sizing, title font and OK/Escape/Enter/Space close handling. Any fix to one has to be repeated in the other. Both should share one implementation and keep their current look and behaviour.

Right now BondConditionsWindow and BankConditionsWindow both derive from SkinnedDialog. Each constructor sets title_font_ to a bold 18-point Sans and fixes the size to its ConditionsWidth × ConditionsHeight. Each creates a 100×34 PictureButton labelled OK, centred horizontally with its top 56 pixels above the bottom edge, that plays ClickSoundNumber and accepts. Each also overrides keyPressEvent to do the same when Ok_key matches, and otherwise passes the key to SkinnedDialog. They differ only in their title, their size constants and what paint_content draws. Bank also keeps a conditions_ member.

I will move the shared part into one base, ConditionsWindow, in desks/conditions_window.h. It takes services, title, width, height and parent, and owns services_, ok_ and keyPressEvent. Passing width and height in keeps each file's own constants. Each subclass then keeps only paint_content, and Bank keeps conditions_. The base must still pass 40 to SkinnedDialog, and paint_content must be reachable from it. A test should check that both dialogs are fixed to their sizes, that the OK button sits in the same place, and that OK, Escape, Enter and Space each close the dialog with the click sound.